This Win32 calculator window source file does not match the project's formatting rules, so a format check flags it. The include order, one switch case in the message handler, and one overlong call in the gesture handler all need reformatting. The file should pass the format check with no change in behaviour, so formatting noise stops hiding real changes in reviews.

Nothing here is a logic problem. HandleMessage, OnTabletGestureQuery and OnGesture behave correctly. Three things differ from what the formatter would produce. First, the tablet header tpcshrd.h sits in its own block after the standard library headers, and the formatter probably wants it in a separate block right after the file's own header CalculatorWindowWin32.h. Second, the WM_TABLET_QUERYSYSTEMGESTURESTATUS case puts its single return on a second line, while the style allows a short case on one line. Third, the OnZoomGesture call in OnGesture runs past the column limit.

I will match the formatter's output rather than adjust the config, because the other files are presumably already formatted to it. Moving tpcshrd.h earlier needs some care: it is a Windows SDK header that probably relies on windows.h, which likely comes in through CalculatorWindowWin32.h. That header still comes first, so the dependency should still hold, but I should confirm the build on that point. The WM_GESTURE case keeps its two-line form because it has an if and a break. The wrapped OnZoomGesture call keeps both arguments in order: the GF_BEGIN test and the low 32 bits of ullArguments. A test only needs to confirm that the file compiles, passes the format check, and that zoom gestures and the tablet gesture query still work as before.